The test for F8 "Print Bill" with a lost database session does not check the case where a client's bill was already written before the failure and the till is then restarted. After a restart, that bill should still be pending on the client's account. The new till window should show it and let it be posted exactly once: one Journal row, and the stock taken only once.

Today printBillWithTheSessionLost breaks the session at each pass and checks that F8 stops with one box and posts nothing. It then waits for reachedAgain() and presses F8 again in the same CountingSales window. When billWritten is true, stock already reads 8.0, which means the bill exists. For a cash sale the retry works because the sale is still in this till's sale list. For a kClient bill, though, what makes it recoverable is that it stays pending on the account. Retrying in the same window never tests that path, because the in-memory state hides whether a fresh till would find the bill at all.

So for the billWritten and kClient case only, I delete m_window and build a new CountingSales to stand in for a restarted till. I select the account with utils->setDetails and call checkPending(). I then require EditPushButton to be visible, meaning the pending bill is offered. The existing scripted F8 flow then does the posting, and the existing checks pin down one Journal row and stock taken once. Cash sales keep the same-window path. I also update the comment above the test to cover the restarted-till case.